The "Soll-Ist-Übersicht…" and "Aufgaben-Cockpit…" entries in the reports menu are always greyed out, even though their windows are meant to exist. Today nothing opens from either entry. Both should work. Choosing an entry in the cockpit should take the user straight to that requirement. That means selecting its target and Baustein, selecting the requirement, and clearing any status filter that would hide it, so its details, such as the responsible person, are shown. The per-target progress figures should count exactly the requirements the grid lists. Without this, the cockpit is no use for working through open tasks.

Right now TMainForm::UpdateUiState calls DisableUnbuiltControls. That function switches off mnuSollIst and mnuCockpit on every UI update, and its comment says each entry leaves the list once its command exists. BuildReportAndCatalogMenus creates both items, and the cockpit even gets a Ctrl+Shift+A shortcut, but neither is bound to a handler. Now that both commands get built, the list would be empty. So I drop DisableUnbuiltControls entirely, along with its declaration and the call. I don't want to keep an empty stub around.

I bind the two items with BindCommand to new handlers, DoShowSollIstReport and DoShowCockpit, in the same way as the other commands. The handlers go in a new part of the main form, f_main_reports.cpp, and the file overview comment in the header gets a line for it. Following the header's rule, each handler has to catch std::exception and show it. Placing the handlers in their own unit keeps the catalog and review units from growing.

The hard part is the jump out of the cockpit. The user may have a different target active, and a status filter can hide the chosen requirement. In the test the filter is set with chkReqFilterOpen, and the requirement is partial. After a jump, the active target, the Baustein and ActiveRequirementId all have to point at the entry. The partial filter checkbox has to end up checked, so the requirement is visible in the grid instead of being selected but hidden. Detail fields such as edtResponsible must load the stored values. A status message starting with "Cockpit: ISMS.1.A3 " confirms the jump, and no message box should appear. The review jump in f_main_review.cpp probably has similar navigation, so I should look at whether it can be reused rather than duplicated.

There is also a consistency question. The cockpit and the progress summary count requirements per target. If the summary counted a different set than the grid lists, for example levels the protection need excludes, the figures would not match. So SummariesByTarget.TotalRequirements for a target must equal the grid's row count for that protection need.

In the tests, protectionNeedDecidesTheListedLevels gets a comparison of TotalRequirements against the listed rows. A new cockpitEntryLeadsToItsRequirement test stores a partial ISMS.1.A3 with "Bernd" as the responsible person. It enables the open filter, switches to the application target, and opens the cockpit through mnuCockpit. Using TModalSeam, it then picks the row in sgItems whose column 3 is ISMS.1.A3 and clicks btnOpen. Afterwards it checks the target, Baustein, requirement, filter, responsible field, status text and that no messages appeared. That needs a QTableView include.